The statement checker refuses valid read-only SELECTs. It treats the bare word UPDATE anywhere as row locking, so a column like t.update is rejected. It also treats INSERT or REPLACE after "(" as a writing statement, which rejects MySQL's insert() and replace() string functions. Such queries should be accepted, and locking clauses and writing statements must still be refused.

Today CheckStatementStarts throws the "locks rows" error for any UPDATE word outside literals and quoted names. SHARE only counts after FOR, KEY or IN. It also throws WritingStatement for any StartsWritingStatement word when statementMayStart is true, which includes right after "(", or when withList.back() is true, after a WITH list. Inside parentheses INSERT and REPLACE are also ordinary function names. A DELETE or UPDATE there would start a data-modifying statement, and every form of those writes. I make the parenthesis case check only DELETE and UPDATE, and keep the full check after a WITH list. Locking then needs UPDATE or SHARE after FOR or KEY, or SHARE after IN. That covers FOR UPDATE, FOR NO KEY UPDATE, FOR [KEY] SHARE and LOCK IN SHARE MODE.

The doc comment in the header has to match this. Tests should accept "SELECT share, t.update FROM t" and nested replace()/insert() calls. They should still refuse FOR UPDATE, FOR KEY SHARE and LOCK IN SHARE MODE.